Several of the test sources do not match the project's formatting style. Braces sit on their own lines in some helpers, and long expressions wrap at odd places. Aggregate initializers in the table-driven test cases are packed unevenly. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. The test files should be brought into line with the configured formatting. No test's meaning or expected values should change.

In the JBIG2 test file, two spots differ from what the formatter produces. The first is the image dictionary string passed to `b.Stream` in the `Jbig2File` helper, which breaks after "/Width " instead of after the `std::to_string(width)` call. The second is the `cases[]` table in `SoundDataGivesTheReadingCoresSamples`. There, two entries put data, width and height on one line, while the middle entry fits on a single line. The other test files show the same pattern: opening braces on their own line, `compress2` wrapped early and `enc.Open` not wrapped at all, and table rows such as the `kDupCases` redirects squeezed together. This points to the sources having been written or edited by hand, away from the formatter configuration. It is not a code problem.

The fix is simply to apply the formatter's output to each file: fill each line up to the column limit, though some initializers that have to break get one field per line. I will not hand-tune individual lines, because that would drift again the next time someone runs the tool. This is whitespace only, so the string contents, the case data and the expected values {0xC3, 0xC3} and {} stay exactly as they are. Split string literals keep their concatenation. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.